Today the control surface's cursor readouts and crosshair are only brought up to date during the surface's own next draw. Nothing outside that draw can ask for them or read them, so other UI tied to the curve editor has no way to follow what is under the pointer. The readouts should be published so other parts of the editor can use them, and their crosshair should be placed in the visual layer.

Right now `refreshReadouts` in `CControlSurfaceBase` only sets `mAreReadoutsDirty` and calls `invalidate()`. The readouts are worked out later, inside drawing, and stay private to the surface. Other views need them: the panel that slides up at the editor's bottom edge probably cares about where the readouts sit. So the readout logic needs an owner that can publish values and register its own scheme entries. The base already hands related work to friend helpers, `CControlSurfaceSelection` for the current point and `CControlSurfaceSweep` for temporary bands, so I follow that pattern. A new `CControlSurfaceReadouts` helper becomes a friend of the base and of `CControlSurfaceVisual`, which it needs in order to place the crosshair. The base holds it by value, since there is exactly one per surface, unlike the keyed selections, and exposes it through `readouts()`.

`refreshReadouts` keeps setting the dirty flag and invalidating, so drawing behaves as before. It also calls `mReadouts.request(*this)`. That function will probably be called several times between draws, so the request should coalesce rather than do the work eagerly each time. `CControlSurface::initScheme` has to call `CControlSurfaceReadouts::initScheme` so the helper's scheme entries exist. Tests should check that a refresh reaches the helper and that the scheme registration is in place.